The command-line tool refuses `dump-rom` with no FILE, so dumping a cartridge means typing out a file name that the tool could work out for itself from the cartridge. It should write into the current folder under the cartridge's own name, which is the name the database gives a known game or else the header title and game code. `write-save` also replaces the cartridge's save with no way back, so users need a `backups` command that lists the saves kept before each write and can restore one of them by number. The help text should name every command and every exit status.

Today the test for bare command lines uses `dump-rom` with no argument as its example of a command that needs a FILE, and the failure test expects exit code 2 from it. Once `dump-rom` takes a default name, that example is no longer correct. `write-save` still needs a FILE, because there is nothing sensible to default to, so I switch both spots to it. The expected message now names `write-save`, and the usage exit status stays as it is.

To test the default name I have to control the folder the tool runs in. At present the `cli` helper sets only `ZELVO_VOLUMES`. I'm adding a third optional argument that sets the working directory of the QProcess when it is non-empty. Keeping it last with an empty default means none of the existing calls have to change. The new test mounts a GBA image whose game code is "ZTST", runs `dump-rom` from a fresh "here" folder, and checks that "ZELVO TEST (ZTST).gba" holds exactly the ROM bytes. That is the header-title fallback. The database-name case is probably better covered where the GUI dialog offers the same name.

Backups depend on where the data folder lives, so the test points XDG_DATA_HOME into the temporary directory. Otherwise it would read and write the real user's history. The test mounts a GB cartridge with a held save and calls `backups` once while the history is empty. That must still exit 0, since in the new `run_cli` an empty history only prints a "No backups" line. Next, `write-save` with a different pattern should leave a backup of the held save. The listing is checked with a multiline regular expression: index 1 right-aligned in three columns, then the cartridge title, "32 KiB", and an eight-digit lowercase CRC32. I deliberately don't pin the date or any other columns, because they vary between runs.

For restore, `--restore 1` must succeed, and `--restore 9` must exit 2 because the index is beyond the history size. A zero or negative index is probably rejected when the options are parsed, but I should check that. After unmounting, the save-out file has to equal the held bytes. This proves the restore really wrote the old save back over the newer one, rather than just exiting 0.

The help test protects against drift between the help text and the command and exit tables. I'm including the tables header so the test can loop over `kCliCommands` and `kCliExits`. It expects each command name after two spaces, and each exit code at the start of a line, indented with two spaces and followed by two more. It also checks "  verify FILE" explicitly, because the man page once missed that command. Building the help from the tables is better than checking a hand-kept string, because a new command cannot then be left out of the help.

Outside this test file, the parsing has to make FILE optional for `dump-rom`, and a `backups` command with `--restore` has to be added. The naming logic should be shared with the GUI dump dialog. `verify_file` is moving onto a shared file-judging routine, and I should make sure the messages it prints for bad files stay the same, since the existing failure tests match on them.